Everything the application shares currently lives in a single `app` namespace. That covers the main window and login dialog, and also plain session-record access, code tables, CP949 text helpers and the server connection. Feature code like the account form, which only reads and writes session fields and looks up banks, has to reach into that catch-all namespace, and nothing shows whether it depends on the window shell. I want the non-UI foundation kept apart from the window shell, so that feature modules visibly depend only on the foundation. The account form must behave exactly as it does today.

The account logic reads session fields through a small lambda over `app::SessionField`. It writes them back through `app::SetSessionField`, and it takes bank lists as `app::CodeTable` in both `BankIndex` and `BankCodeToSend`. None of this touches a window. It is all session-record and code-table plumbing, but it is qualified with the same namespace as `MainWindow` and `LoginDialog`. The split I'm making puts the session, table, text and connection pieces under `core`, and the window and dialog under `shell`. This file then only needs `core`.

I'm changing the qualifiers at each use instead of adding `namespace app = core` or a few using-declarations. An alias would keep the old name working and hide exactly the dependency I want to be visible. A using-declaration at the top of the account namespace would also blur where these names come from. Since this file never needs anything from `shell`, spelling out `core::` everywhere makes that clear at a glance.

Behaviour must not move. `BankIndex` still scans the whole table and keeps the last match plus one, or 0 for "(선택안함)". `BankCodeToSend` still falls back to the session's own code when nothing was chosen, and returns empty for an out-of-range choice. `WriteBack` keeps its exact index mapping. Fields 5 through 12 and 14 are always written. Fields 15 through 21 are written only when a place was chosen. Fields 22 through 28 are always written. Field 13 is never touched. Only the names change, so these edges stay as they are. Any field that silently moved would be a mistake.

Several other files have to follow: the account header's declarations of `BankIndex` and `BankCodeToSend`, and the account tab widget, which uses `AppContext`, `DialogFont`, `Cp949LengthValidator`, `FromCp949` and `SessionField`. The tests need the same update. The account form tests build a session and code entries. The reference-server tests construct `MainWindow` and `LoginDialog` (now `shell`) alongside `ServerConnection` and `LoginState` (now `core`). The existing account tests already pin the behaviour I care about: the last-matching bank index, the no-match 0, and `WriteBack` leaving field 13 as "S13" with the place fields conditional. They only need their qualifiers updated, and they should pass unchanged.